The spline deformer calls mesh functions that the host's mesh record does not offer, and it can request both world-coordinate and before-bones displacement when the host accepts only one of the two. Weight-map reads should go through the host's real point lookup, and the deformer should report only flags the host honours. The binding works in world coordinates, so it needs world coordinates.

Today weightFromMesh guards on mesh->vmapGet and calls it as vmapGet(mesh, vmap, point, value). The mesh record is changing to the host's layout. Per-point map values come through pntVIDGet, and its argument order puts the point and the value pointer before the map ID. So I switch both the null check and the call to pntVIDGet(mesh, access->point, value, weightMap). I keep the behaviour of returning false when the mesh or the function is missing, and of treating a non-zero result as success. The test should check that a point with a weight value reads 1 and gets its value, and that a point without one reads 0 and leaves the output untouched.

flags() currently ORs in LWDMF_BEFOREBONES when beforeBone_ is set. The host takes one of LWDMF_WORLD or LWDMF_BEFOREBONES, never both, and the deformer's math depends on world coordinates. So flags() always returns LWDMF_WORLD. I still keep beforeBone_ as a stored, saved setting so scenes round-trip unchanged. The server's initialFlags should become LWDMF_WORLD as well, to match.